Double-clicking a line in the grid opens a Yes/No question asking whether to delete it, and the box can appear with its はい (Yes) button right under the pointer. The second click of that same double-click can then land on はい and answer the question before the user has read it, which deletes the line. The message boxes should not take a mouse click as an answer in the moment right after they appear. Keyboard answers must still work at once, and existing behaviour must stay: Ctrl+C copies, and a Yes/No box cannot be closed without an answer.

Every message box today goes through CopyableMessageBox in QtDesktop::MsgBox. That class overrides keyPressEvent so Ctrl+C copies the title and text, and closeEvent so a box without an escape button stays open. It has no protection against clicks. When a double-click on a grid line opens the delete question, the button press that ends the double-click goes to whatever widget is under the pointer once the modal box is up. If that widget is はい, the click answers the question. The fix belongs in the box itself, not in the grid. Any handler that opens a box from a double-click has the same risk, and debouncing the grid's signal would leave the second click free to land on the box anyway.

The approach: start a QElapsedTimer in showEvent and install the box as an event filter on each of its buttons. The filter swallows MouseButtonPress and MouseButtonDblClick until the platform's double-click interval has passed, taken from QGuiApplication::styleHints()->mouseDoubleClickInterval(). That interval is exactly the window in which a second click can still belong to the gesture that opened the box. Filtering presses is enough, because without a press the button never becomes down and a release does nothing. Keys are left alone, so Enter, Escape and the shortcuts answer at once. Since the class now does more than copy, I rename it DesktopMessageBox and update its comment.

The test should drive the real QtDesktop rather than the fake, since the behaviour lives in the real box. It should double-click a line, click はい as soon as the question is up, and answer with Enter, which should pick No. The test then checks two things: exactly one question opened, and the line is still there. It should also fail if the click closed the box.